The "/api" now-playing document reads its fragment files relative to the process's current directory. The connection threads, however, write those fragments to a directory of their own, so it can end up reporting "FILE DOES NOT EXIST!" and empty members even though the data is there. The document should read each fragment from the directory where the connection threads write it. The current directory should remain the default when none is configured.

Today TDynamicWebAssetHandler is built from the request path alone. IncludeFile is static and takes the bare fileName. It checks FileExists and IsNamedPipeOrSocket on that name and then reads it with ReadWholeFile, so everything resolves against the working directory. TIceCastThread::ProcessWebUI already has FFragmentDirectory, where the threads write. The handler never learns that directory, which is the mismatch. I'll give the constructor a second parameter defaulting to "" and store it. IncludeFile then becomes a const member that prefixes the file name with the directory. Other ways would be changing the working directory or passing full paths from every caller, but both spread the concern.

The directory is joined by plain concatenation, so it must be "" or end in "/". I'll say so in the header comment rather than normalise it here. The "FILE DOES NOT EXIST!" line should still name the bare fileName, so the document's keys and notices don't change. Only the existence check, the pipe check and the read use the full path. ProcessWebUI needs to pass FFragmentDirectory. Other callers probably keep working through the default, but that needs a look. A test should put fragments in a temporary directory ending in "/" and confirm they're included. It should also confirm that a missing fragment there yields the notice plus an empty member, and that the default still reads the current directory.